The customer e-invoice dialog currently accepts any Leitweg-ID. A mistyped ID, for example one with wrong or swapped check digits, is stored silently, and the resulting XRechnung goes to an authority with a bad routing ID. An ID typed as blanks only is kept as a value, which makes every invoice for that customer an XRechnung that cannot be written. An ID shaped like a Leitweg-ID should be refused with a message when its check digits are wrong. A blank-only entry should count as no Leitweg-ID. Other buyer references should still be accepted.

Today firstRefusal checks the e-mail address, the VAT id and the country code, but never looks at values[kLeitwegId] (index 1 in kFieldPlaces). customerEInvoiceOkClicked upper-cases the country code and nothing more, so "  " is stored as if it were a Leitweg-ID. I will add a FieldRule::LeitwegId and check it right after the e-mail address, so it fits the dialog's existing order of refusals. I will also clear the value in the OK handler when isBlankValue says it holds only blanks and tabs. I clear the value there, before the check runs, rather than only letting the rule pass blanks. The stored value has to become empty, because later code probably treats any non-empty value as a request for an XRechnung.

The rule itself belongs in the field checks. It applies mod 97-10 only when the value is shaped like a Leitweg-ID: two or three alphanumeric parts joined by dashes, the last part two digits. Anything else passes as some other buyer reference, so a value like "Bestellung 4711-12" is not refused. The IBAN's mod-97 step is reused for this check, extended to count lower-case letters as upper-case. Tests should cover a valid ID, a two-part ID, letters in either case, wrong and swapped check digits, blanks around the value and blanks only. Fixture data that uses 991-12345-67 needs a valid ID instead. The dialog test should show that a bad ID is refused with its message and nothing is taken.